The server's options are one flat bag: group settings (weekdays, start times, days off, notice, session label, faces, special flag, venue) sit beside the match pacing values (pace, gap, open-before, near-go, lead-in, lead, restart pulse) and process-level switches. Those groups travel as units to the settings store and the match, so each field is copied one by one. I want each group held together in the options. The usage text also needs fixing: it should show the `backup` and `recover` forms and what they do, and it should stop carrying a hand-written list of admin commands that keeps drifting from what the admin port serves.

Today `ServerOptions` holds every parsed value at the top level. The option table writes straight into it: `DurationInto` takes a `std::chrono::milliseconds ServerOptions::*` and assigns `p.options.*field`, and `SwitchDigitInto` does the same for string fields such as `faceSet` and `specialFlag`. The `--start`, `--days-off`, `--weekdays`, `--label`, `--notice` and `--venue` handlers write `startTimes`, `daysOff`, `weekdays`, `sessionLabel`, `notice` and `venue` directly. The pacing values and the group's settings are only grouped in the reader's head. Any code that wants "the timing" or "the group's config" as one value has to pick the fields out by hand.

I am giving `ServerOptions` two members. `timing` is a `MatchTiming` holding the durations. `settings` is a `GroupConfig` holding what the group stores and what POST /settings can change. The member-pointer helpers then point into the sub-struct: `DurationInto` takes `MatchTiming::*` and writes `p.options.timing.*field`, and `SwitchDigitInto` takes `GroupConfig::*` and writes `p.options.settings.*field`. I could add a second generic helper that takes a pointer to the sub-struct member as well, but each helper serves only one group, so fixing the class type is simpler and lets the compiler reject a wrong field. `TextInto` keeps `std::string ServerOptions::*`, since the fields it fills are not part of either group.

`start` stays on the options itself, not in `settings`. It is the parsed `StartSpec`, and it can be a relative one-off (+60) that is never stored. The `--start` handler keeps its logic and only changes where it writes. It clears `settings.startTimes`. With a single value it pushes the second of day only when the start is not relative. With a comma list it rejects relative or bad entries, then sorts, removes duplicates and sets `start` from the first of `settings.startTimes`. The longer names push the `StartSpec` assignment past the line width, so I wrap it. The final check in `ParseServerOptions` now passes `options.timing.pace`, `timing.gap` and `timing.lead` to `TimingProblem`.

The usage text gets two synopsis lines, `backup [--keep N] DATABASE FOLDER` and `recover DAMAGED-DATABASE NEW-DATABASE`, plus a short paragraph on each. `backup` writes a timestamped copy named NAME-YYYYMMDD-HHMMSS.sqlite into FOLDER and keeps the newest N, with 7 as the default. `recover` copies what can still be read into a new database. I am dropping the long list of admin commands from `ServerUsage`. The admin site now dispatches through a table of paths with their methods, and a duplicated list here goes stale whenever a row changes. The admin dispatch code probably already offers such a listing, but whether the admin subcommand prints its own help still needs a look.

The rename reaches every reader of these fields. That includes the tests that build options (`options.timing.pace`, `options.settings.weekdays`), the option-parsing test that reads `o.settings.startTimes` and `o.timing.openBefore`, and the server code that hands settings to the store and timing to the match. The parts that run `backup` and `recover` live in other files and need to agree with this text.

Tests should pin down four things. A comma list for `--start` ends sorted and de-duplicated in `settings.startTimes`, with `start` set to the earliest time. A relative `--start` leaves `settings.startTimes` empty. The duration options land in `timing`, and `TimingProblem` still rejects a too-small gap or lead. `--faces` and `--special` accept only "0" or "1" and fill `settings`.